When the title model file is present but corrupt, the program should fail at start-up in headless mode. It should exit with status 1 and print a single line naming that model file, not a generic message or multi-line output. Users can then tell which data file is broken.

Right now TitleMesh::create loads the skin and then only checks that title.x can be opened. A file that is present but malformed gets through start-up. Once the model is actually parsed, that file will make loading fail. World::init currently handles every failure through cannotLoad, which probably reads as "missing". That is misleading when the file exists. I'll keep cannotLoad for the case where the file doesn't exist. When it exists, I'll call app->fail with "cannot load <path>: " followed by the mesh's error text, so the cause is visible.

The test writes a truncated Mesh header into the test data directory's title.x. Its vertex count is 2000000000, which the loader must reject cleanly and without trying a huge allocation. The test then runs headless for 5 frames with --midi none. It should check three things: exit status 1, the full model path appearing in the output, and exactly one newline, at the very end. The loader's error text therefore must not contain newlines.